A find today reports only its category, path and size. That is not enough to judge whether removing it is worthwhile or risky. Users also want to know what removing it actually frees on disk, with hard links counted correctly, and how many files and folders it holds. They want to know when anything in it last changed. They want to know if it sits inside a Git project, directly in the home directory, or among installed software. This should reach both the GUI's row descriptions and the scan output.

Right now ResidueHit and ResidueItem carry only category, path, size_text and size_bytes. Anything the walk learns while it measures a find is thrown away. The size is apparent bytes, so a node_modules full of hard links looks far bigger than what deleting it would free. I'll add one plain value struct, FindFacts, and embed it in both records. Extra fields on each record would mean keeping the two in sync. The struct holds the freed bytes, file and directory counts, the newest mtime as an optional in seconds, an optional Git work tree path kept as raw bytes, and in_home and installed_software flags. It gets a defaulted operator== so the defaulted equality on the records keeps working and tests can compare whole hits.

There are edge cases to define. An empty find has no newest_mtime, so that field is optional rather than zero. A multiply-linked file counts once, and only when all its links lie inside the find. The find itself is not counted among its dirs. The work tree path may hold newlines or invalid UTF-8, so it must stay bytes and only be escaped when displayed. The measuring code, the locating of places, the JSON output and the tooltips have to fill and read these fields. Tests should pin the hard-link freed size, the empty case and the odd-name escaping.